Naming the current thread calls SetThreadDescription directly. On older Windows releases that lack this call, the program cannot run at all. Thread naming is only a convenience for debugging, so on such systems it should be skipped quietly and everything else should keep working.

Today set_current_thread_name converts the UTF-8 name to a wide string with MultiByteToWideChar and passes it straight to ::SetThreadDescription on the current thread handle. That is a static import from kernel32. On a Windows build without that export, the loader refuses the executable before any of our code runs. The naming itself is optional, so a hard dependency on it is the wrong trade.

I'll look the function up at run time instead. I take GetModuleHandleW on kernel32.dll, which is always loaded, so no LoadLibrary call or matching free is needed. Then GetProcAddress finds "SetThreadDescription", and I cast the result to a WINAPI pointer taking HANDLE and PCWSTR and returning HRESULT. Casting through void* keeps compilers from warning about incompatible function-pointer casts. If the lookup returns null, I skip the call. The HRESULT is ignored, as it was before. A test should check that the function returns without error and, where the call exists, that the thread description reads back as the given name.